Many WordPress hosts let only the local machine reach the site's database, so the migration window cannot write to such a blog. The command line can already reach one through the site's web address and its Kestrel Receiver plugin, signing in as an administrator with an application password. The window should offer the same. The user picks a site address for the WordPress side and the run goes through the plugin. The pre-run confirmation should then describe that route instead of a database session.

Today startRun in MigrationWindow builds RunSettings from the WordPress group's fields and the backup chooser, then never sets wordPressAddress. So the window can only plan a direct database session. The text it shows before asking to go ahead always comes from plannedSessionText for WordPress, even though plannedPluginText now exists and announceSessions in the command-line code already picks between the two. The window has to give users the same choice and say the same thing.

I'll handle it the way the emlog backup is handled. A small SiteChooser widget sits on the WordPress group box and owns the swap: its "网站…" button asks for an address, shows the trimmed address read-only in the server field, and disables the database and prefix fields. The user and password fields stay enabled for the administrator and the application password. Clicking again goes back to a server. Keeping this in its own widget makes MigrationWindow only need to construct it and read address() in startRun. I convert that with utf8 into settings.wordPressAddress. The confirmation text then uses plannedPluginText when the address is non-empty and plannedSessionText otherwise. The emlog side stays as it is.

Edge cases: an empty address means the old database route. The throughPluginRefusal check is meant to refuse emptying first and copying files when going through the plugin, probably where the run starts, so the window doesn't need to block those itself. That still needs a look. The field("前缀") read still fills wordPressPrefix, but the site's own prefix is what counts then. A test should pin the button's name and geometry, the trimming of a padded answer, which fields are read-only or disabled, and that a second click restores 127.0.0.1.